Two things bother players and profilers. Every frame the menu's yellow and the counters' red are worked out again from scratch, and each time that makes and frees temporary surfaces, which is wasted work in the draw loop. The colour matching the 16-bit look should be computed once for each colour and pixel layout, then reused. It must still be right after the display mode changes or SDL restarts, and a colour must never be given another layout's pixel. Separately, the mouse pointer shows over the game's picture, though the game is played only with the keyboard. It should be hidden on every display the game sets.

Today `sixteenBitPixel` does all its work on every call. It creates a 1×1 5-6-5 surface and fills it with the colour. It converts that surface with `SDL_ConvertSurface` into the target format, reads the pixel back, and frees both surfaces. `sixteenBitColour` adds a third surface: it creates a 32-bit surface, calls `sixteenBitPixel` on its format, and reads the channels back with `SDL_GetRGB`. The menu and the counters ask for their colours every frame, so this allocation churn sits in the draw loop. Nothing in it depends on anything except the colour and the target format, so the result can be kept.

The obvious key for a cache would be the `SDL_PixelFormat*`, but I don't trust it. SDL hands out new formats with each mode set and each restart, and a freed format's address can come back for a different layout. So I key on the layout itself: bits and bytes per pixel plus the four masks. Those are all the widening depends on when there is no palette. Bits per pixel has to be in the key. The 32-bit and 24-bit layouts can share masks, yet SDL 2 widens green's 63 to 254 in the one and 255 in the other. Paletted formats skip the cache entirely, because a palette can change under the same layout.

I pull the surface work into `widenedPixel`, which returns an optional. Then "SDL could not make a surface" stays apart from a real pixel. A failure is not stored, and the caller falls back to `SDL_MapRGB` as before, so a passing allocation failure doesn't pin a wrong colour. `widenedOnce` looks through a small vector and returns a match if it finds one. Otherwise it computes the pixel and stores it. The game uses only a handful of colours, so a linear scan is fine. Once 16 entries are kept, I simply clear the vector rather than build any eviction scheme: colours beyond the handful only come and go.

`sixteenBitColour` goes through the same cache with a fixed true-colour layout: 32 bits, red at 0xFF0000, green at 0x00FF00, blue at 0x0000FF. With those masks I can shift the cached pixel by 16, 8 and 0 and narrow each to a byte. That is what `SDL_GetRGB` would give, without keeping a format around. The top byte, which SDL 2 may set, falls away in the narrowing. The pixel itself stays exactly as SDL made it, unused bits included, because SDL 2 compares those bits when it looks for a sprite's colour key.

The pointer is a separate small fix. `setGameDisplayMode` gets `SDL_ShowCursor(SDL_DISABLE)` once the mode is set. It is called for every mission and after a restart, so the pointer stays hidden however the display came about. The header comments for `setGameDisplayMode` and `sixteenBitPixel` need updating to say the pointer is hidden and that pixels are computed once per colour and layout.

The tests should pin down two things. First, every layout gets the pixel SDL's own conversion gives it, even when layouts are asked in a mixed order that repeats. I'd cycle 32-bit RGB, 16-bit, 32-bit BGR, 24-bit, then 16-bit and RGB again, so a cache keyed too loosely would hand back a stale pixel. Second, `SDL_ShowCursor(SDL_QUERY)` reports the pointer disabled after each mode set, including the first one after `SDL_Quit` and a fresh start.